The SQL layer quotes names and string literals in several places, each with its own copy of the same doubling loop. Some copies convert from CP1252 to UTF-8 first and some do not, so a name with an accented letter or an embedded quote can come out differently depending on which code path builds the statement. The list of document date columns used to steer index choice is also written inline. I want one shared way to quote identifiers and literals, and one shared list of date columns, used consistently across the engine, with the generated SQL staying as it is today.

In the translator, `quoteName` takes a CP1252 name, converts it with `cp1252ToUtf8`, doubles every `"` and wraps the result in double quotes. The select builder, the `FROM` clause, aliases, `table.*` stars and column references all go through it. In `translatePlain`, quoted identifiers use the same helper, but string tokens carry their own inline loop: convert to UTF-8, double every `'`, wrap in single quotes. `steerIndexes` keeps a static array of six date names: DataArrivo, DataPartenza, DataPartenzaReale, DataAddebito, DataEmissione and DataInserimento.

The problem is duplication. The index-building code has its own `q` and `text` helpers that quote without any conversion, and the recordset code has a `quoteIdentifier` that does convert. They agree today only because each one happens to be written correctly. If one of them drifts, for example by forgetting the conversion, any name outside ASCII is encoded differently depending on the path that built the statement. I want a single CP1252-aware identifier quoter used by the translator and the recordset, plus a plain literal quoter for text that is already UTF-8. The date column list belongs in a shared place as well. The index-creation code looks up DataEmissione and similar names, and the two lists should not be able to disagree; whether it ends up reading the shared list still needs a look.

I could have promoted the recordset's `quoteIdentifier`, but it is a function defined in the recordset file taking `const std::string&`, and the index code already needs a `quoteIdentifier` name for names that are already UTF-8. Keeping two clearly separate entry points avoids converting twice or not at all. One handles CP1252 names, and I will call it `sqliteName` in the translator. The other handles UTF-8 identifiers and `quote` handles literals. For string tokens in `translatePlain` I keep the `cp1252ToUtf8` call at the call site and pass its result to `quote`, so the literal quoter never guesses at encodings. The text-conversion header is also moving to common, so the include has to follow it.

Edge cases to keep intact: a name containing `"` must still come out with the quote doubled. A literal containing `'` must still be doubled. Characters that are multi-byte in UTF-8 must be escaped after conversion, not before. Since no ASCII quote byte appears inside a UTF-8 continuation sequence, the order does not change the result here, but converting first is still the right shape. Empty aliases and empty star qualifiers keep their current branches, because those checks stay in the translator. The `+` prefix that moves a column off an index is still put in front of the qualifier, so the quoting change does not affect it.

Everything else in this file stays as it is: the aggregate detection, the hidden-column handling, the `main` schema check and the logic that counts lower and upper bounds. Only the source of the date names and the quoting calls change. Other files drop their local copies at the same time, and a report helper that built a period filter by hand goes away. Any remaining caller of that helper needs checking.

Tests should pin down that translating a query with an identifier containing a double quote and an accented CP1252 character yields the same SQL as before, byte for byte. A string literal with an apostrophe in plain passthrough must still come out doubled and in UTF-8. A WHERE clause bounding each of the six date columns on both sides must still trigger the same steering as before. Recordset insert, update and reread statements should still quote table and field names the same way.